The contact store tests, and several other test files, build their expected string lists from plain C string literals such as "Meier" or "A". That only works because Qt quietly converts `const char*` to `QString`. The conversion costs a runtime UTF-8 decode and fails to compile once the ASCII casts are switched off. I'd like these test expectations written as proper Qt string literals throughout, in one consistent style. The tests should then keep compiling under stricter string-conversion settings, and should check exactly what they check today.

Several checks in the contact store tests build their expected value as `QStringList { "Meier", "Schulz" }`. These include `loadStopsAfterFirstBlankName`, `blankNamesRefused` and `removeMovesLaterRecordsUp`. `storeWith` is handed a brace list of bare literals in the same way. Each element becomes a `QString` through the implicit `const char*` constructor. That constructor decodes at runtime and is the one Qt disables under `QT_NO_CAST_FROM_ASCII`. The single-value comparisons in the same tests already use `QStringLiteral`, so the list literals are the odd ones out.

The file already uses `QStringLiteral`, so wrapping each element in it would work. Inside a brace list, though, it is noisy: `removeMovesLaterRecordsUp` alone has lists of four and five names. Qt's `_s` literal operator gives the same compile-time `QString` in a few characters. For that I need `using namespace Qt::StringLiterals` near the top of the file, after the includes. I keep the existing `QStringLiteral` calls as they are and only convert the list elements and the `storeWith` arguments.

I leave the `record({ "Meier" })` and similar calls alone. Those build the raw file bytes, and their arguments are probably not `QString`s, so `u""_s` would likely be the wrong type there. It is worth a quick check of `record`'s signature to be sure. All the names in this file are ASCII, so UTF-16 literals produce identical strings. The sibling test files have entries like "Spät" and "Büro", and there the `u""` prefix depends on the source being read as UTF-8. The same conversion applies to the contacts command test, the module unit test, the contacts window test and the shift input test. Some data rows in the module test still stream bare literals into `QString` columns, and those probably need a look as well.

There is no behaviour change to test for. Every converted comparison must still pass with the same expected names in the same order: Meier and Schulz after the blank-name stop, A, B, D and E after removing index 2, and a single-record store emptying to a count of 0. The real check is that the test file compiles when the implicit ASCII casts are turned off.